Restoring from the archive has two problems. If the archive drive disappears mid-run, path resolution throws and the restore aborts instead of recording a failure. And a diskette restore can report success for a backup spread over several diskettes, even though only single-diskette backups are ever restored. Both cases should end as an incomplete restore.

Today `OdtworzPlik` builds the source path inline with `QFile source(Drives::toRealPath(sourceName))`. `toRealPath` can throw `IoError`, for example when the archive drive has gone away. Nothing here catches it, so the exception escapes the per-file loop. No entry reaches `failures_`, and the normal "incomplete" handling in `OdtworzClick` is probably never reached. An open failure, by contrast, is already appended to `failures_` and the file is skipped. I want a vanished drive to behave the same way, so I resolve the path inside a try block, put `e.text()` into `failures_`, and return early. I catch only `IoError`, not everything, so real bugs still surface. Checking the drive up front would not help, because it can vanish between files.

On the diskette branch, success currently needs only `complete && archiveBytes_ == backupBytes`. A multi-diskette backup restores nothing, yet it can still pass that check. So I also require `backupDiskettes == 1`. Tests should drive the window: set the backup record (`IleDyskietek`, `RozmiarDanych`) to several diskettes and expect the incomplete message, and to one diskette with matching bytes and expect the success message.